Two pool tests run a blocking pool call (connect, and shutdown with a 5 s deadline) on a std::async thread while the test drives a manual clock. If an assertion fails partway through, nothing advances the clock any more, and the future's destructor waits for a call that never returns, so the test binary hangs instead of reporting the failure. These tests should fail cleanly: waiting on the call should be bounded, and leaving the scope early should release and join the worker.

Right now the connect test and the shutdown test launch the pool call with std::async(std::launch::async, ...) and hold the std::future. The call sleeps on world.clock, so it only returns when the test advances time or answers it. Any ASSERT that bails out before that, such as the wait_for_waiters check or an expect_next in fake(i), leaves the clock frozen. The future's destructor then blocks on a body that never wakes, and the run hangs with no useful output.

The test-support library already has TestTask on a JoiningThread for this. get() waits at most the patience, and scope exit runs a release callback and joins. I'll build on that rather than adding try/finally clock advances in each test. For the release I'll pass a lambda that advances world.clock by 1h. That is far past kPoolRequestReplyTimeout and the 5 s shutdown deadline, so any sleeping call wakes and gives up. To keep call sites as short as std::async, I'll add a start_task helper that deduces T from the body, the way std::async deduces its future type. TestTask also has to accept T = void: result->value stores a bool flag, and get() returns nothing. The shutdown call probably needs this, and other tests may too. This needs a look at pool->shutdown's return type.

One call site changes in meaning. pending.wait_for(0s) compared against std::future_status::timeout becomes EXPECT_FALSE(pending.wait_for(0s)). I should confirm that TestTask::wait_for returns whether the body has finished. Tests should still show that the call is not done one nanosecond before the timeout and is done right after it. A deliberately failed assertion should end the test without hanging.